When a camera sends its SPS and PPS in FU-A fragments, the depacketizer copies them straight into the frame and never stores them as the current sets. This goes wrong when the stream description carries sets for another picture size, or when a fragment's end bit never arrives. Each key frame should carry the camera's own sets, exactly as when the sets arrive whole.

Today, in `ProcessFuA`, an SPS or PPS fragment is handled like any other kept unit: its bytes go into `frame_`, and `sps_`/`pps_` stay as they were, possibly the description's 1080p sets from `SetSdpParameters`. `InsertParameterSets` works around this by scanning `frame_` for a start code followed by an SPS header and skipping the stored sets if it finds one. That is fragile. The stored sets never learn the camera's real size. A PPS whose end bit never comes leaves the frame holding a partial set. Whether the description's sets get used depends on what the scan happens to find. I would rather route fragmented sets through the same path as whole ones. They collect in a separate buffer that never enters `frame_`, and when complete they are swapped into `sps_` or `pps_`. `InsertParameterSets` then puts them in front of the IDR. Since raw sets no longer reach `frame_`, the scan is no longer needed and can go.

The edge cases are these. A set counts as complete at its end bit, or when any packet arrives that is not a continuation FU-A, so the next unit's start ends it. A finished picture or a `Reset` discards the buffer. A buffer that grows past `kMaxSpsBytes` is dropped, and the rest of that unit is skipped. Only a buffer of at least two bytes replaces a stored set. The test should cover fragmented 720p sets, the PPS without its end bit, and a 1080p description. It should expect exactly one key frame built from the camera's sets.